The monkey test describes the game's visible state in two separate places. One hand-written routine reads every control and program variable into a Spielbild. The oracle has its own long hand-written comparison, field by field, with its own names and row/place loops. The two lists already differ in shape, and nothing keeps them in step. A field added to Spielbild can be read but never checked, or checked under a misleading name. I want every field of the picture listed once, so reading and comparing can never drift apart. Every mismatch should still be reported by a readable name.

Today Fenster::Lesen fills a Spielbild field by field. It calls small helpers An, Da, Farbe and Text on each control, and looks the five buttons up by object name through Knopf on every read. It loops rows 1 to 12 and places 0 to 7 for the pegs and holes, and copies the program's globals (AnzahlFarben, SteckerFeld, FarbCode and so on) straight across. Orakel::Vergleichen then walks a second list of the same fields. It builds names like "row 3 place 2 code peg colour" as it goes, and calls Gleich on each pair. Two lists kept in step by hand are the real problem. The fix is to have one list.

I'll describe each field once as a small record. It holds the name used in reports, with '#' marking each index on the way down, the member pointer into Spielbild, and where the value lives: a control or array of controls plus the property to read, a global variable, or a function. A single std::tuple of these covers everything. A recursive walker descends arrays in parallel across the location and one or more pictures, replacing the next '#' with the index. Reading is this walk over one picture, with a reader that uses QVariant::value<T> for plain types and toString for std::string. Comparing is the same walk over two pictures, calling Gleich. I prefer this to a macro list or to a reflection scheme keyed on the property names. It stays type-checked, and arrays of controls line up with arrays in Spielbild through std::extent_v without extra bookkeeping.

The oracle's tolerances complicate this. The old comparison accepts TextFertig as the information text while an old demo may still close, accepts a blank status bar, accepts any progress from 0 to 100 while FortschrittOffen holds, and ignores focus when FokusOffen is set. A uniform walker can't carry those special cases. So the oracle will instead produce an expected picture, Erwartung(ist). It probably copies the shown value into the expectation wherever a difference is tolerated, and range-checks progress itself. Gleich has to leave the oracle's anonymous namespace so the monkey file can use it, and the Zeigen overloads need to be visible with it.

There are edge cases. Row 0 has no controls, so the control arrays in Fenster must be zero-initialised, and the walker skips a null QWidget* both when reading and when comparing. Otherwise row 0 would dereference garbage. The solver's idle flag and the focus stay last in the table, as they did in Lesen, because they may change while the windows are read. The focus logic becomes a free function over Form1; I should confirm that Form1 is the same window Fenster finds as Haupt. The buttons get found once in the constructor, like the other controls. That also means a missing button shows up there and not as a crash mid-game.

Besides the call sites in Schauen and Beginnen, the death-test boilerplate is duplicated here and in the main-window constructor test, so both move to a shared helper that runs a lambda in its own process. The helper exits with 1 or 0 depending on HasFailure. The monkey test therefore turns its result into EXPECT_EQ(AffeSpielen(), 0) and no longer passes the result through as the exit code.

A test should pin down that a deliberately altered field in one picture is reported exactly once, under the expanded name with the right indices, such as row and place numbers in order. Identical pictures should produce no report, and row 0 must never be touched. The monkey run itself must still pass unchanged, which shows that the expected picture reproduces every old tolerance.